When the program shuts down normally, the order in which it tears down must be reliable. Anything registered on the exit list has to run while the sound and display devices are still available. Only then are the devices released, sound first and then display, and the program exits with code 0 and its "Ketra finished" title. Right now nothing checks this order, so a cleanup step that needs a device could silently break.

program_exit is the normal way out. The behaviour I want is fixed: the exit_register list runs first, then the REQ_SOUND_DEVICE_RELEASE request goes out, then REQ_DISPLAY_RELEASE, then the "Ketra Title: Ketra finished" message is written and the process exits with 0. Exit handlers such as saving preferences or shutting down the joystick and mouse may still need the devices. If the releases ran first, those handlers would touch hardware that is already gone. I still need to check that program_exit actually orders things this way and fix it if it does not.

To pin the order down, I'll add a death test next to the existing WinMainDeathTest cases, using the threadsafe style because threads are involved. It registers an exit handler that prints to stderr and swaps both release request handlers for ones that print too, so no real device is involved. The expected output is anchored with ^ so nothing can slip in ahead of the exit-list line, and it requires the three lines in order followed later by the title message. The test needs exit.h and cstdio for exit_register and fprintf.